The decoder gives too little help when it hears nothing, and it handles multi-channel audio poorly. It exits 1 with no explanation, even when the transmission sits on another channel or the file was cut short. Asking for a channel the file lacks is not reported clearly, and there is no way to decode every channel at once with each message tagged. Failed readings and front doors cannot be watched as they happen. Separately, a mistyped non-ASCII character in a message is reported as raw bytes at a byte offset, not as the character the user typed at its real position.

Today `CheckAlphabet` walks the message byte by byte and reports the first byte outside 0-9, a-v through `Shown(char)`. That prints anything non-printable, including every byte of a UTF-8 sequence, as \xNN, and the position is the byte index plus one. So a typo like "é" in the second place comes back as '\xc3' at position 2, the first of its two bytes. I want the error to quote the character as typed and to count positions in characters. I'll add a small UTF-8 length check that accepts well-formed lead and continuation bytes and returns 0 otherwise. The loop then advances by that length. A one-byte character still has to pass `InAlphabet`, a multi-byte one is always rejected and shown whole, and a malformed byte falls back to \xNN. Since a length of 0 throws at once, the loop cannot stall.

Decoding goes through `DecodeAndPrint` and `DecodeSource`, wrapped in a `CountingSource`, and handles a single channel picked when the file is opened. It can only count passes and print. It cannot tell why nothing passed, and it cannot watch several channels. The decoding side now offers `DecodeChannels`, which takes a list of channel sinks over an already resampled input and returns the frames it read. That return value replaces `CountingSource` for the "holds no audio" check. I'll open the file without a channel, resample it myself with `DecodingRateFor`, and refuse a `--channel` beyond `Channels()` with a message that names the count. I'm assuming here that `kAllChannels` never compares greater than a real channel count; that still needs a look.

Printing moves into a `Printer` that hands out one sink per channel. It counts passes and everything heard, sets `Message::channel` so the formatter appends the tag, and under `-v` writes front doors and failed readings to stderr. It clears the progress line and flushes stdout first, so the two streams do not interleave badly. `--failed` keeps the old print-everything behaviour. With `--channel all` each channel gets its own sink tagged 1-based. With a single channel the tag is 0, so output stays as it is today.

For the hint, the other channels need decoding too, but only when the chosen one yields nothing. A file can rewind, so I decode it a second time with count-only sinks, and only in the empty case. A stream cannot go back, so those sinks ride alongside from the start whenever `Length()` is negative. Raw input is mono, so there are no other channels. The hint then names the first other channel that heard anything. Failing that, if the file header promised more seconds than we read, it says the file was cut off. Otherwise it stays silent rather than guessing.

Other pieces move with this. `RunListen` leaves this file for the device commands, and `CheckMessage` and `EncodeMessage` become visible to them. Each command gets its help text and accepted-option list as a `Command`. Encode's default rate becomes `kDefaultRate` instead of 44100. The demo switches to the new decode call, and the progress display now depends on having a real file of known length.

Tests should pin down several things. "h\xc3\xa9llo123" reports 'é' at position 2, and a stray 0xff reports \xff. A channel past the end gives a clear error. `--channel all` tags lines and JSON with channel=N. A stereo file with the signal only on channel 2 exits 1 with the try-channel hint, and a truncated WAV gets the cut-off hint. Exit codes must remain 0, 1 and 2 as documented.